The camera is not a scene object today. Scene files cannot declare a camera under the class word "view", and scripts cannot read or set its ortho flag, field of view, near and far depth, aspect, eye and look-at point. Camera setup therefore has to live in code and not in the scene and script layer. The camera should become an ordinary scripted class named "view", exposing those seven values by those names. It should keep its current defaults, including a 4:3 aspect, and its existing projection, unprojection and frustum behaviour.

The camera tests build their fixture with a helper that creates a Camera, sets a 640×480 viewport, depth range 0 to 1, eye and perspective (60, 640/480, 1, 100), marks it dirty, calls UpdateView, and returns it by value. Each test then copies the result into a local. That works while Camera is a plain class. It stops being reasonable once Camera derives from EObject and carries a pointer to its class descriptor. An object-model base like that is probably not meant to be copied around freely: it has identity and is made through the class's own operator new.

I could give Camera a copy constructor so the helper still compiles. That would invent copy semantics for a scripted object just to serve tests. Instead, the helper becomes one that places an existing camera: it takes a Camera by reference and does the same viewport, perspective and UpdateView steps in place. Each test declares its Camera and calls the helper. The numbers stay exactly as they are, so the projection, unprojection and frustum expectations don't need touching. The test file also needs the object-model header for the new test.

The new test has to go through the real object-model path, not construct a Camera directly. It calls RegisterAllClassProperties first, because the descriptor's property list is filled by the initializer's RegisterProperties and would otherwise probably be empty. It then creates an object by the class word "view", asserts the result isn't null, and checks IsClass reports "view". It casts to Camera and checks that aspect comes out of SetDefaults at about 1.33333. Freeing matters: Create allocates with Camera::operator new and placement-constructs, so the test releases the block through Camera::operator delete with sizeof(Camera) to match. A plain delete is not used.

The key thing to pin down is the exact property order on the descriptor. Walking from s_descriptor.first through next should give "ortho fov znear zfar aspect eye lookAt", followed by the two constants "class" and "name". Scripts and scene files rely on those names. A change in spelling or order, or a forgotten constant, should fail loudly here and not surface later as a silent script lookup miss.